When Dormex fails to start because of a set-up problem, such as a missing site database in a folder whose name contains a line feed, the message on standard error breaks across lines, while the log entry for the same failure stays on one line. Standard error should show the failure as a single line too, flattened the same way as the log, so terminals and scripts that read it line by line get one clean message.

Right now LogReport::failed writes the application title and the raw message to m_err with fprintf. Any control character in the message goes straight to the terminal, including a line feed from a folder path. The log side already flattens entries, which is why the start-up test pulls the message out of r.err, replaces '\n' with a space, and only then compares it to the log. So the test currently treats a split standard error line as expected. The better fix is to pass the message through entry::flattened before printing, so the terminal gets the same one-line form as the log. I keep the raw text in m_failures, because whatever consumes that list is probably better off with the original, and that needs no change here. I don't want to sanitise only at the call site that reports the missing database, since any failure message could carry a path.

In the start-up test, the expected standard error now has line feeds in the folder replaced by spaces. The log expectation then becomes just r.err minus the "Dormex: " prefix and the trailing newline, with no replace step. In the log test, each case that reports a "Set-up failed: " message should also check that standard error prints the same flattened text after "Dormex: ". Every other case should leave standard error empty.